The reproduction of the book's worked examples keeps its own copies of the velocity and friction-loss formulas. It also re-derives which αc table interval a value falls in. These copies can drift from the code the program actually uses for sizing and lookup. The reproduction should compute these numbers by the same rules as the program, so that a match against the book shows that the program's own arithmetic agrees with it.

Right now `sizing` computes `velocity_raw` as 1000·(4·flow)/(inner²·3.14) and `friction_raw` with std::pow inline. That duplicates what the sizing module does privately inside `velocity` and `friction_text`. `table_step` has the same problem: it asks `look_up_alpha_c` for αc, then runs its own loop over `alpha_c_table` to count the interval, starting at 1 and advancing while `uo` exceeds the next row. If the lookup's boundary rule ever changed (the first interval is inclusive at its low end), the two could disagree. So I'll expose unrounded `velocity` and `friction` doubles next to the existing text functions, building the text versions on top of them. The lookup will also report the `row` that begins its interval. `table_step` then returns `row + 1`, keeping the 1-based numbering, and the `<cmath>` include goes away.

Those doubles also pass through the `arith` finite/divide/power checks. A non-finite intermediate will now fail there rather than silently produce a number. The inline formulas multiplied in the same order, so the last-bit results should not differ. `four_decimal_text` comparisons should still match, but I need to check that. Tests should pin the interval number at exact row boundaries and at the lowest tabulated `uo`. They should also check that `velocity_text` and `friction_text` output is unchanged.